The comment on QtPatterns gives the wrong reason for spelling letters in both cases. It says Qt compares names with case on Linux, but what matters is that Windows ignores case and some Linux file dialogs do not. I want the comment to state that accurately, keep the other rules it describes, and have tests confirm that "*.*" lists a file whose name has no dot.

The header comment says QtPatterns turns " *.CSV" into "*.[Cc][Ss][Vv]" because Qt compares names with case on Linux. That is not quite right. The real reason is that the Windows filter this comes from matches without case, while file dialogs on Linux may not. GTK's dialogs do not, and neither does Qt's model when it is asked for QDir::CaseSensitive. I want the comment to name that difference so that nobody later drops the bracket spelling on the grounds that Qt ignores case anyway. The other rules stay as they are: "*.*" becomes "*", and patterns separated by ";" come out separated by blanks. The declaration itself stays the same.

The open-dialog test should pin down the "*.*" rule properly. I'll add a file named README, which has no dot, and expect six names rather than five under the second entry. Under the first entry it should still list only the three .csv names, whatever their case. A small PrintTo for QString would also make failing comparisons print readable text.